When a button or the project link fails, the error box names the internal event handler, for example "Label2_Click 出错：…", followed by "操作未完成，窗口中的内容保持不变。". Users have no idea what "Command9_Click" means. The message should instead say, in the user's own words, which action did not complete, such as "选择 Rar.exe" or "打开项目主页". It should still give the underlying error and still say that the window's contents are unchanged. No internal handler name should appear anywhere in the text, including in the out-of-memory fallback.

Right now OnCommand keeps a static table of Handler entries. Each entry holds a control id, a notification code, a Name string and a member-function pointer. When a row matches, the Name goes to Guarded, which runs the handler and catches whatever it throws. It converts the exception text with FromCodePage(what, CP_ACP), falls back to "未知错误" if that text is empty, and shows the handler name followed by " 出错：" and the error. The name strings are literally the C++ method names, "Command1_Click" through "Command13_Click" and "Label2_Click". So the box speaks the code's vocabulary rather than the user's, and that is the whole problem.

The simplest fix is to keep the table and change what its string means. I'm renaming the field from Name to Action, with a comment saying it describes what the user did, as a message would name it. I'll fill each row with a short Chinese phrase that matches the control's purpose: choose Rar.exe, add or remove or clear names to delete, clear or prune the archive list, choose the comment file, import archives from a folder, generate and run, add folder files or a single file, remove or clear files to add, and open the project homepage. I considered looking up the button's own caption with GetWindowText at failure time. I'm not doing that: Label2 shows the web address rather than an action, and captions can be terse or change. An explicit phrase per row is clearer and lives right next to the dispatch.

Guarded's parameter also gets renamed from handlerName to action, both here and in the header declaration, so the signature reads honestly. The message becomes the action in Chinese quotes, then "没有完成：", the error, and a second line saying the window's contents are unchanged. I'm deliberately dropping the old "操作未完成" line, because the first line now already says the action did not complete. The catch-all branch, taken when building the wstring itself throws, can't safely format the action, so it uses a fixed "操作没有完成：内存不足。" with the same second line. Dispatch behaviour doesn't change: Enter and Esc still match no row, and the first matching row still runs and returns.

There are some edge cases to keep in mind. The action strings must never be empty, since the message would then read as an empty quote pair; every row has text, so that's fine. The error text still passes through FromCodePage with CP_ACP, so non-ASCII exception messages keep working as before. The phrases use full-width punctuation consistent with the rest of the UI.

Beyond the header declaration, nothing else calls Guarded as far as I know, though a quick search for handlerName is worth doing. The existing test that clicks Label2 with a failing opener and reads the message box checks for "Label2_Click", so it has to change. I'm also renaming it to say the failure is reported in the user's words.

The updated test should check three things. The text must begin with "“打开项目主页”没有完成：", asserted at position 0 so the format is pinned rather than just contained. It must contain no "_Click" at all, so a regression to handler names is caught. It must still include the thrown exception's text, for each failure case. The test should also keep the existing checks that the window is still alive and the list contents are untouched afterwards.